Desktop launchers that the installer creates do not start the program on some desktops. This happens with GLib-based ones, and it depends on the installed path, for example one that needs escaping or contains "%". The shortcut should start the target reliably whatever its path holds, and the install tests should check the Exec line accordingly.

Right now CreateDesktopShortcut writes the Exec key as the quoted, escaped target path, passed through ExecArgument and then EntryValue. That path is the command's own program. GLib-based desktops look up that program before undoing the Desktop Entry escapes, so a path containing characters that need escaping can fail to resolve. A "%" also has to be written as "%%". Better quoting of the program itself would not help, because the lookup happens first. So I make the program an argument instead: the line runs /bin/sh -c 'exec "$0"' and passes the target as $0. The fixed part of the line (/bin/sh) needs no escaping, and the target only goes through the normal argument unescaping.

I put this in a public helper, LauncherExec, and declare it in the header along with a note explaining why. That way the tests can build the expected Exec value instead of hardcoding the quoted path. The install tests that compare Exec, including the install at the root, need updating. They should confirm that the value equals what LauncherExec gives for the expanded target. Path and Terminal stay as they are.